Two of the member screens, the member record editor and the program settings screen, still go by the cryptic class names `adm` and `sup`. Every other screen has a descriptive name, such as `ClubSetupDialog`, `TeeTimeSettingsWindow` or `RestrictedTimesWindow`. These two should get names that say what they are, in both their classes and their headers. Everything that uses them, including the tests, should keep building and behaving the same. The plain-text label checks in particular must still cover all nine screens.

The plain-text test includes "members/adm.h" and "members/sup.h". In `everyLabelOfEveryScreenIsPlainText` it builds `adm(m_context, "E")` for the "members" row and `sup(m_context)` for the "program settings" row. Once those classes and headers get descriptive names, this file will not compile until it follows. So I switch the includes to the new member-record and program-settings dialog headers and construct the renamed types with the same arguments. The row labels stay as they are. They already describe the screens in plain words and do not need to track class names.

I only rename, rather than keep `adm` and `sup` as aliases, because aliases would leave the cryptic names in circulation, and that is the thing being removed. The includes stay in alphabetical order under "members/", which puts the two new headers between `clubsetupdialog.h` and `purgescreen.h`. I also let the formatter re-align the `names` list. Elsewhere, the purge-leftovers test gets a formatter reflow of its file-list comparisons, with no change in meaning.

I also shorten the `League` fixture to "<u>MON</u><img src=x>". It keeps both the markup and the image tag, so the test still proves that the league name appears literally rather than being rendered as rich text. My probable reason is that the shorter value fits whatever field or label holds league names, but I still need to check that against the league entry code. The test must still pin down three things: every screen constructs, every label on it reports plain-text format, and the `tournamentAndLeagueNamesAreShownLiterally` check still sees the raw markup.